When the write cipher's primitive fails (for example, a libcrypto call such as EVP_CipherUpdate failing in a broken provider), the record layer has no way to report it. Writing records always looks successful, and the client engine goes on as if the data had been protected. A failed seal should come back from writing as an error value. No further records should be sealed after the failure. The engine should then fail the connection (or the handshake step) with that error rather than sending on. Callers need this to avoid treating a crypto fault as a successful send.

Today `RecordLayer::write` and the private `seal` both return void. `seal` appends the five-byte header, hands the piece to `writeCipher_->seal` (or copies it in the clear), then patches the length into bytes 3 and 4. The gathered `write` seals a piece directly when nothing is staged and the piece holds at least `kMaxPlaintext` bytes. Otherwise it stages bytes and seals each time `staged_` reaches `kMaxPlaintext`, then seals any leftover. The cipher's seal is moving to return `Result<void>`, and nothing in this file passes that result on.

I'll make `seal` return `Result<void>` and return early when the cipher fails. Both `write` overloads will return `Result<void>` too. In the gathered loop I'll keep a running `sealed` result and test it in the inner `while`, so the first failure stops all further sealing, and the final leftover is sealed only if everything before it succeeded. I prefer this to returning from the middle of the loop, because it keeps one exit. I'm moving `staged_.clear()` to the top of `write`. A failed write can leave bytes staged, and they must not carry into the next call. On failure, the header and any partial fragment already appended to `out` stay where they are. The caller is expected to treat the connection as failed, not to flush `out`. An empty write still produces no record and returns success.

Callers need changes too. The engine's `send` should fail the connection without an alert when the write fails. `sendCloseNotify` should return the result. The renegotiation refusal and the handshake flight in `onServerHelloDone` should pass the failure on. The ClientHello written in the constructor goes out in the clear, so its result can be deliberately discarded. In `withAlert`, internal errors should not get the step's alert, so they can go out as internal_error instead. The header comment should say that the only way to fail is through the cipher's seal. Other callers of `write`, if there are any, still need a look.

Existing tests should assert `.ok()` on every write and on direct cipher seals. A new test should use a cipher whose seal always fails and counts its calls. It should write more than one record's worth of data and check two things: the failure comes back from `write` with the cipher's text, and seal was called exactly once.